When a read or write request for a page setting fails, the field's label just turns red. The user cannot tell whether the unit refused the request or never answered. A field left unread also loses its red mark and explanation after marks are cleared or the settings file is reloaded. The user needs the reason shown in each case.

Today `MarkValue` only forwards to `controller_.MarkLabel`, so a failed request colours the label and nothing more. `RefuseValue` also goes through `MarkValue`. If I add the failure text there, a page's own refusal would be followed by a second, generic line. So `RefuseValue` will call `MarkLabel` directly, and only the plain failure path will compose a message. That message needs two wordings. One is for a field not read from the unit and the other for a field not written to it. Each ends with either "устройство отклонило запрос" or "устройство не ответило". I will keep these in the refusal-text header next to `NotReadRefusal`, together with a hint for a setting left unread between two writes, which says the value is not sent on write and the unit keeps its own.

There are a few edge cases. An idle poll or a mode change should stay silent. When nothing was sent, the page's reason is already on the label. The field caption belongs to the UI thread, so it has to be fetched there and skipped once the controller has retired. A label shared by several settings must not turn blue while one of them failed or is unread. Tests should pin down the exact message strings and check that the unread hints come back after `ClearMarks` and after loading the ini file.